ComponentManager exposes a separate named getter for every component type, such as GetTime, GetTransform and GetCollider, alongside the typed Get<T>. This duplication forces the header to forward-declare every component class and grows with each new type. Callers, including the tests, should use the single typed lookup.

Today each named getter, like GetTransform or GetCollider, simply returns Get<T>(id). So they add nothing but surface area. They also make ComponentManager list every component class by name. The tests call both forms side by side. For example, TypedLookupsReadTheStoreTheClassNames checks Get<Collider>(3) and GetCollider(3) against the same BoxCollider. I am dropping the named getters rather than keeping them as thin aliases, because Get<T> already resolves the store through T::kType. That also covers a class sharing a store, as the header comment explains.

In the test file, the unknown-id test should switch to Get<Time>(42) and Get<Transform>(42). The redundant named-getter assertions should simply go. The tests still need to pin down three things. Unknown ids give nullptr and add nothing. A BoxCollider is found through Get<Collider>. A missing type or a missing id gives nullptr. Other callers, like the entity inspector, need converting as well, and anything else that calls the named getters still needs a look.